The seat map control can only be worked with the mouse. There is no way to move among seats, select or toggle them with the keyboard, and nothing tells a screen reader which seat is current. Besides that, the selected-cell count goes wrong when whoever fills the cells changes or clears one directly. Out-of-range cell access and a zero divisor in the rounding helper are only caught in debug builds. I want keyboard navigation and selection that skip empty places outside design view, a selection count and list that always agree with the cells, and cell-array bounds refused in every build.

Today the grid keeps a separate counter for selected cells. SelectCellInRect raises or lowers it as it toggles a cell, and ClearSelection zeroes it. But Cell hands out a reference to the cell, and the owner of the array writes to it freely: it clears cells and sets Selected itself. None of that reaches the counter, so SelectedCellCount drifts away from what is drawn. Cell guards its indices with Q_ASSERT only, so a release build reads and writes past the array. MulDiv also asserts on a zero divisor and then divides by zero anyway.

I cannot catch every write through the reference, so I'm dropping the counter. SelectedCellCount will count the Selected flags over the whole array. A new selected-cells query walks row by row, left to right, and returns the positions. A full scan of the fixed array is cheap next to a repaint, and it cannot go stale. Cell will throw std::out_of_range, with the position in the message, when InArray fails, so the bound holds in every build. MulDiv returns -1 for a zero divisor, which is what Windows answers, so callers ported from there behave the same. The selectability rule from SelectCellInRect moves into Selectable so the keyboard path can use it too.

For the keyboard, the grid gets a focus cell that starts at 0,0, outside the grid. Setting it refuses anything outside the current grid, which is rowCount_ by colCount_ and not the whole array. Moving by a row and column step works like this. If the focus is not yet in the grid, it lands on the first cell in reading order that holds a seat. Otherwise it steps in that direction, jumps over places whose status is kavcsNone, and stops at the first seat. A locked seat still takes the focus. If it runs off the edge, it reports failure and leaves the focus where it was. A zero step does nothing and reports failure. In design view every grid cell counts, so empty places can be reached. The widget then needs a strong focus policy, arrow, Space and Shift handling that goes through SelectCellInRect so the mouse signals fire, a dotted frame drawn while it has focus, and an accessible description refreshed after selection changes and repaints. The header comment should describe all of this.

One edge case is the owner changing cell status after the focus is placed. The focus stays where it is, and the next move simply starts from there. Another is that Row and Col still report the last cell selected in design view, even if it has been unselected since. The header should say so.

The tests should pin these down. Select a block, then clear one of its cells and set a far cell directly. The count must still read 5, and the list must come back in row order. Cell must throw below 1 and one past either array limit, but not at the largest valid cell. MulDiv with a zero divisor must give -1. The focus tests cover the first move finding the first seat past an emptied column, stepping onto a locked seat, refusing to cross empty columns, refusing a zero move, and refusing a row past the grid. Then in design view, moving right onto an empty place, and moving up until the edge stops it.